The sources don't follow one consistent layout. Some trailing comments have two spaces before them and some have one. Short loop bodies, function bodies and case labels are squeezed onto a single line, long expressions wrap in several different ways, and the Jet type-name table is packed two entries to a row. Every edit now risks reflow noise in unrelated lines, and reviews get cluttered by it. I want the whole tree, including the date code, the value code, the function table and the type-name mapping, in one uniform style produced by the formatter. Nothing about behaviour should change.

The date module parses Jet-style date text with a small Scanner, converts between civil dates and the serial DateValue anchored at kEpochOffset, and formats dates with patterns such as the short date and long time. None of that logic is in question. The problem is layout. Trailing comments sit two spaces after the code, as in the ISO y-m-d branch and the namespace closers. One-statement loops like skipSpaces and the run lambda in formatDate are written on a single line, as are dateFormats, setDateFormats and toShortDateText. Long expressions such as the day computation in toDateValue wrap with the continuation aligned under the opening parenthesis.

The same pattern shows up elsewhere. varTypeLabel puts each case and its return on one line. The upper and trim helpers have single-line loops. formatCurrency aligns the ternary's second branch under its first branch. The kJetNames table is bin-packed two entries per row with manual column padding. Probably these come from an older formatter setting that allowed short blocks, short functions and short case labels on one line, with two spaces before trailing comments, plus hand alignment on top of that. Any file touched with the current tool produces churn on lines nobody meant to change.

I'd rather settle the style in the formatter configuration and reformat every source in one pass than fix files by hand as they are touched. Piecemeal fixes keep the inconsistency alive for months and mix style noise into real changes. A single mechanical pass isolates the noise in one place that is easy to skip when tracing history. The chosen rules are one space before trailing comments, no short functions, loops or case labels on one line, and breaking after the assignment rather than aligning under a parenthesis. These are the ones that produce the least diff churn later, because adding a statement to a body or an operand to an expression doesn't reflow neighbouring lines.

The risk in a pure reformat is accidentally changing meaning. I'll make sure every edit is whitespace or line breaks only. Comment text stays identical, including "Jet's day 0, from 1970" and "24:00 is the next day, whichever side of day 0". No tokens are reordered. The kJetNames entries must keep the same order, names, DaoType values and autoincrement flags, since lookups depend on that content. Trailing comments in the CallForm enum and the JetFunction struct get realigned, so I need to confirm each comment still sits on the line it describes. The header's setDateFormats note about start-up use must stay beside that declaration.

Beyond this file, the same pass covers the date header, the value implementation, the function table header and the type-name mapping. Probably other sources are affected too, and they need the same reformat so the tree ends up uniform. If a format check runs in the build or CI, it should be pointed at the new configuration so the style doesn't drift again.

For tests, nothing new is needed for behaviour. The existing date parsing, formatting, currency and type-mapping tests should pass unchanged, and that is the point: parseDateText, toGeneralDateText and formatCurrency outputs must be byte-for-byte the same. What's worth pinning down is that running the formatter over the tree afterwards is a no-op. A check that fails on any formatting difference would lock that in.